When stderr is not a terminal, the command-line icon maker prints a line for every diffusion step, which floods logs. There is also no way to silence progress, and prompt warnings are not tied to a picture. Non-terminal output should show one line per picture, and users should be able to turn progress off with --quiet. Warnings should show up as notes under the name of the picture they concern.

Right now TStepProgress takes a bool asBar. When it is true, it redraws a bar in place. When it is false, every Step call with steps above zero writes a line "label: step N/M". When output goes to a file or a pipe, that gives one line per step for every picture, which is far too much. It also leaves no state for "print nothing", which the new --quiet option needs. A second bool would allow a meaningless combination, so I'm replacing the bool with a three-value Style enum: Bar, PictureLines, Silent. FAsBar becomes FStyle, and the constructor takes the enum.

In PictureLines mode, Begin prints the label once. Step returns early unless the style is Bar, and it still ignores steps <= 0. I'm adding Note, which logs "label: text" through Log so that an open bar is cleared and redrawn around it. That lets prompt warnings name their picture. Note goes through Log, which probably does not check the style, so notes would still print when Silent; I need to confirm that is intended for --quiet.

The callers have to choose the style: Silent for --quiet, otherwise Bar on a tty and PictureLines when not. Tests should cover that Silent produces no step or label output, that PictureLines gives exactly one line per picture, and the text Note writes.